Loading an image from a path reads the entire file into memory, however large it is and whatever kind of file it is. A huge file or a non-regular path such as a device or pipe can exhaust memory or hang the loader. Such files should fail cleanly. Callers that already know an image's declared header also need to decode within tighter limits than the registry's defaults.

Today loadImage calls readWholeFile(path) with no cap. It relies on catching std::bad_alloc to fail, which does little against a multi-gigabyte file or a stream that never ends. catchImage always decodes with registry.limits(), so a caller that has read the header first cannot narrow the limits. I'll pass kMaxImageFileBytes to readWholeFile. That cap comes from the regular-file support, so I include regular_file.h. Whether readWholeFile also refuses non-regular files is something I need to check. The header comment will promise that a file that is not regular, or is larger than kMaxImageFileBytes, fails.

For limits, I'm adding a catchImage overload that takes a DecodeLimits. The old signature just forwards registry.limits(), so existing callers behave as before. The overload is better than changing the registry itself, because the batch source loader can then derive per-image limits from the declared header without touching shared state. Tests should check three things: a file just over the cap fails to load, a FIFO or directory path fails rather than blocking, and the overload rejects an image larger than tightened limits that the default path would accept.